A part whose main body sits near the origin but carries one small piece far out, such as a 1 mm cube about 1 km away, is refused for a solid relief at 0.3 mm. The refusal says the far piece needs cells of at least 0.50 mm, so the user must coarsen the whole part to texture it. Instead, the far piece should take its relief at the cell its own coordinate steps need, while the rest keeps the size asked. A refusal should remain where nothing can be kept: when the whole part lies too far out. That refusal should name the part, not a piece, and say how to proceed.

Today the far-part check looks at each piece, works out how coarsely a coordinate steps at that piece's position, and refuses the solid relief if any piece would need cells larger than the size asked. For the 1 km case the refusal reads: the 1.00 x 1.00 x 1.00 mm piece at (707110, 707110, 0) mm, where a coordinate steps by 0.0625 mm, needs cells of at least 0.50 mm. At the advised 0.5 mm the same mesh runs. So the only way through is to coarsen everything, and the 15 mm sphere loses detail because of a cube a kilometre away.

The simplest fix the code suggests is to raise the cell size for the whole part to the far piece's minimum. That is what the user is told to do today, and it is exactly what I want to avoid. A far piece can take its relief at its own scale without touching the near body. So the solid relief should pick a cell per piece: the far cube gets a cell wide enough that its corners do not round onto one another, and the sphere keeps 0.3 mm. The 1 km solid row then becomes processed. The 1 km row at 0.5 mm and the 1 km vertex row stay processed as before.

Some cases must still be refused. When every body of the part is far out, there is nothing left at the asked size, and quietly coarsening all of it would just be the old behaviour without telling the user. For that case I want the wording to say "the part", not "a piece". It should give the part's size and centre, the coordinate step, the cell or triangle size needed and the one asked. It should end by saying nothing was changed, and that a larger triangle size or moving the part nearer the origin in the program that made it lets it run.

Vertex mode has its own limit. It refuses when the step is coarser than the triangle size itself, and it needs its own message with a minimum size rounded up, giving 0.063 mm for a 0.0625 mm step. The 10 km rows keep refusing by piece, because there even the far piece's step of 0.5 mm is coarser than the triangles asked. Their expected text still names the 1.00 x 1.00 x 1.00 mm piece. I need to check that the per-piece path still produces that text.

For tests, the table gets a fixture of two 10 mm cubes 30 mm apart, both moved 1e6 mm out, so the part spans 40 x 10 x 10 mm centred at (1000015, 1000000, 0). A solid row at 0.3 mm should pin the full part message with a 0.0625 mm step and a 0.50 mm minimum cell. A vertex row needs the triangle size dropped to 0.05 mm, below the 0.0625 mm step, through a settings hook. It pins the vertex message with "0.06 mm" as the step and "at least 0.063 mm" as the remedy.

Beyond the table, a focused test in the far-part suite should run a 20 mm cube with a 1 mm cube 1 km out, and one about 700 m out on two axes. The result should validate as good and keep two bodies. The far cube should have more than the 12 triangles of a plain cube, showing it carries relief. The near cube should hold far more triangles, showing it kept 0.3 mm.